The sensitivity slider and the bars and beats spinners in the play toolbar do nothing today. Moving the slider leaves the detection threshold unchanged, and stepping the bars spinner leaves the tempo label alone. Also, when the document sets these controls, that should not feed back into the document. The controls should drive the loaded document's threshold and tempo the way users expect, and this needs a window-level test.

Right now buildPlayControls creates TrackBar1 and two spinners that are local variables, and nothing is connected to any of them. setSensitivitySlider calls setValue directly, then setEnabled. Once the slider has a handler, that call would fire valueChanged and run the handler whenever the document pushes a different position. The analysis code also needs to read and write these controls through DocumentHost. So I keep the spinners as members, connect valueChanged to TrackBar1Change, UpDown1Click and UpDown2Click, and make every document-driven set go through a QSignalBlocker helper. The alternative is a guard flag inside each handler, but blocking signals at the setter keeps the handlers free of re-entrancy checks. The new host accessors, plus SetBusy and ClearBusy becoming overrides, are probably what the shared handler logic calls. The labels also get an event filter for double clicks.

The test should pin both directions. I load a two-second mono 16-bit file at 44100 Hz, with RightLocator at 176400. Setting UpDown1 to 1 should show "1" in edit1 and "120.00 BPM" in Label3, since that is four beats in two seconds. Then setSensitivityPosition(655) must leave doc::Threshold untouched. Moving the slider to 656 must set Threshold to 65535 - 656 - 1, show "1%" in Label2, and leave the position readable as 656. Whether other handlers need doc state beyond what I set up still needs a look.